The window should let an assistive reader find the rule for which tracks are kept, by its name, and the button that edits it. Today the end-to-end check only confirms that a Browse… button exists, so the reader's path to the track rule goes untested and could quietly break.

The browseDialogBelongsToWindow test currently waits until the accessibility tree shows a push button named 'Browse…' and then presses it. It says nothing about the tracks rule that now sits in the window. I want the same reader pass to also find something, of any role matching lowercase letters and spaces, named 'Tracks: Keeping every track', followed on the next line by a push button 'Edit…'. I am extending this existing test instead of adding a new one, so the app is launched only once.

Next I need to check what readerSees returns. The test should keep its returned tree and assert with QVERIFY2 that the tree matches the whole regular expression, printing the tree if it fails. That way a mismatch shows what the reader actually saw. The pattern uses [\s\S]* to span lines and [^\n]* to allow extra text on the tracks line, which guards against small role or description differences. I am also moving the run.h include below requiretools.h so the include order matches the rest of the file.